In embedded mode the assistant stores its "EXitTime" only when it closes normally. Pending gift thanks are kept across a restart only if the restart comes within 180 s of that stored tick. If the assistant is killed or crashes, the stored tick is whatever the previous clean close wrote, possibly long ago. A quick restart after a kill then drops pending thanks it should keep. The 180 s rule should count from the last moment the assistant was actually running.

Support also needs the core's counters to show three more things: connections dropped for a missing authentication reply, connections dropped for going silent, and ledger files that could not be opened.

Today Start registers the heartbeat timer and starts the push worker. HandleMessage claims WM_TIMER only when wparam is kTimerHeartbeat, and it forwards that tick to the push object's OnHeartbeatTick. Shutdown kills that one timer when it runs on the window thread. "EXitTime" is written only by the close sequence. So a run that never reaches Shutdown leaves a stale tick, and the next start's 180 s check compares against the wrong moment.

My fix is to refresh the tick while the window runs. In Start, when the context is embedded, I call StoreExitTime right away and set a second window timer, kTimerAliveTick, whose period is the new option alive_tick_period. I clamp the period to at least 1 ms, so a zero or negative value can't break SetTimer. The filter switch has to let that timer id through. The handling switch then branches: an alive tick calls StoreExitTime, and everything else still goes to OnHeartbeatTick. Shutdown kills both timers under the same on_window_thread condition, and the closing store stays as before.

I use a window timer rather than a background thread or the push worker's heartbeat. The heartbeat depends on a connection, and a run with no connection still counts as alive. A timer on the window thread also keeps the profile write on the same thread as the close-time write. The header contract has to list timer 16 and say that embedded mode refreshes "EXitTime" from Start on. The cost is a profile write every period, 30 s by default, which seems acceptable.

I also extend counters(). It copies auth_timeouts and silent_connections from the push counters, which the push worker's new deadlines now increment, and reads ledger_open_failures from the context.

Tests should pin down two things. First, "EXitTime" is fresh right after start. Second, with a short period, the timer overwrites a planted stale value, and a restarted context in embedded mode still finds the pending row. A separate test should check that a corrupt ledger file is counted once, stays untouched, and that chat keeps flowing.